When an instrument sends line noise or data with no CR, the line assembler keeps buffering bytes with no bound, so memory can grow without end. A single line should be capped at what the pane can hold. The excess should be dropped but counted, so the loss is visible.

Right now Take pushes every byte into pending_, including CR and LF. When a CR arrives, it rebuilds line_ by copying pending_ and filtering those two bytes out. Nothing limits pending_, so a stream that never sends a CR grows it indefinitely. I'll keep only the non-break bytes in pending_ and stop appending once it reaches kLineLimit, set to 0xFFFFF, which the header describes as what the pane holds in total. Each dropped byte increments leftOut_. I'll also expose leftOut() so callers can tell that something was cut.

Dropped bytes must not advance received_. The offsets are based on what actually reaches the pane, so counting bytes that were never inserted would push every later offset past the real position. Because pending_ no longer holds CR or LF, completing a line becomes a swap instead of a filtered copy.

A CR or LF that arrives after the limit is reached still has to count, and a CR still has to end the line. That works because the limit check applies only to non-break bytes.

Tests should cover three things:
- an over-long line keeps exactly kLineLimit bytes;
- leftOut() reports the remainder;
- the next line's offset is unaffected by the dropped bytes.